The app sources don't follow one consistent format. Include blocks are out of alphabetical order. Some lines run past our column limit, and one-line function bodies sit inline in some files but not others. Bring files like the bottom navigation source into line with the project style, with no change in behaviour.

In the bottom navigation file, the "i18n/catalog.h" include sits ahead of the "app/" headers, which breaks alphabetical order within the project-header group. refreshIcons also has one very long setIcon call that builds each nav item's icon from kNavItems, the muted and accent-soft colours, and size 22. The neighbouring sources have the same problems: misordered includes, long calls, and single-line function bodies. This looks like the output of a formatter whose configuration the code was never run through.

I'll move the catalog include after the app headers and break the setIcon call after its opening parenthesis, leaving the arguments untouched. The same treatment applies to the nav row, header bar, theme and notes card files. It is purely mechanical, so no test should change. The check is that the build stays clean and the existing tests still pass. Running the formatter a second time should leave every file unchanged.